The platform layer's file API carries vestiges of its old shape. Callers hold files through a file-specific handle type and test them against a file-specific invalid value. Every CreateFileA call also passes two arguments that mean nothing on this platform: a share mode of 0 and a trailing attributes value. The log writer is one of these callers. It should open, append to and create the log file through the platform's general handle type, check failure against the general invalid-handle value, and pass only path, access and disposition. The log's behaviour stays the same.

The logging code creates the log with CREATE_NEW after deleting any old file, then closes it straight away. Each later write reopens the file with OPEN_ALWAYS, seeks to the end and writes. Throughout, it uses plat::FileHandle and compares against plat::D_INVALID_FILE_HANDLE, and it calls CreateFileA with five arguments, two of them always 0. The platform's file module is being rebuilt on its general handle type, where a file is one more kind of kernel object. The separate file-handle type, its invalid sentinel and the five-argument CreateFileA go away, so this file has to follow or it will not compile.

The change is mechanical. WriteToFile's parameter becomes plat::HANDLE. Both CreateFileA calls drop the share-mode and attribute arguments, keeping path, D_GENERIC_WRITE and the disposition. Both failure checks compare against D_INVALID_HANDLE_VALUE. The ternary in WriteLogString still yields the invalid value when LogFilePath fails, so a path that doesn't fit still skips the write. I am not wrapping the old signature in a shim. A thin adapter would keep the dead arguments alive, and the other callers are moving to the three-argument form anyway.

Other callers need the same treatment. The kernel file tests, the sound-capture field and its test, and the MIDI temp-file path all still refer to the old names. I should also check that nothing else in the project still uses FileHandle or kNoFile. The existing file test already pins down the key cases: CREATE_NEW fails on an existing file, OPEN_ALWAYS plus seek-to-end appends, and reading back gives the concatenation. The log should still end up as plain appended text.